When dropping an old table during a transfer fails, the failure report quotes the wrong SQL: it shows whatever is in the statement buffer rather than the DROP statement that actually failed. Users reading the report are misled about which statement broke. The report should quote the DROP statement itself.

Step runs a lambda, and on any exception it converts the error, calls listener_.Failed with the line and statement_, and ends the run if the connection was lost. DropOld builds its own local `drop` string and runs Target().Execute(drop) through Step. It never puts that text into statement_, so a failed drop is reported against whatever statement_ happens to hold, probably the previous statement or an empty one. I could copy `drop` into statement_ before the step, but that changes shared state that other code may rely on, and it still needs a look whether anything else reads statement_ afterwards.

Instead I'll give Step an optional pointer, `quoted`, defaulting to nullptr. When it is set, Failed quotes it; otherwise Failed quotes statement_ as before. Existing callers keep their behaviour unchanged, and DropOld passes &drop. The dry-run path returns before Step, so it is unaffected. A test should make the drop fail and assert that the reported text equals the DROP statement. It should also check that a lost connection still sets ended_.